Undoing or redoing a selection change in the image view does not bring the selection back. A saved selection should come back on undo and go away on redo. When the image has changed size since it was saved, the selection should be clipped to the current image. If nothing of it lands on the image, the view should simply be deselected.

Today the view clears its selection in Deselect and then updates. Nothing in the view can rebuild a selection from undo data, even though the processing engine can ask the view to write and read an undo state for ieuSelection. I want a restoreSelection routine in the view. It reads the kept state against the current bitmap's width and height through readSelectionState. If the data is rejected or has no polygons left after clipping, it falls back to Deselect. Otherwise it clears any rect-selecting, moving or resizing in progress and reallocates fSelMask to the bitmap size. It copies the points and values into fVSel, refreshes the box, enables the selection with the rectangle layout and marks it selected. Then it runs EndSelect so the mask and outline are rebuilt the usual way instead of being filled by hand.

A test should check several things. Undo after Deselect must restore the same SelectedRect. Redo must clear the selection again. A selection kept on 400×300 and undone onto 30×25 must come back clipped to 20,20,30,25 with a non-empty mask.